The vehicle library tests check that refusals happen: an axle with zero load, a vehicle named after a word of the file, and a name that collides with an existing one once written, like "A,B" beside "A B". Nobody can see what the user actually sees in those cases. The Properties dialog tests can already save pictures of a refusal when TAVO_REFUSAL_PICTURES names a folder. The vehicle library refusals should be saved the same way, so their dialogs and message boxes can be looked over by eye.

The value-check tests keep save_refusal_pictures in an anonymous namespace, and it takes a Properties_form. It grabs the form and a QMessageBox built from the refusal text. The vehicle tests drive a different window, l.v, so they cannot reach that function. The function needs to move into the shared testing header and take any QWidget. The cell editor tests can then use it as well. While moving it, I make two fixes. Slashes in the name are turned into underscores, because a name could carry one and would then point into a subfolder. The box is shown before it is grabbed, so that it is laid out and sized to its text, and it is hidden afterwards.

In the vehicle tests I save a picture right after each refusal is asserted, while the window still looks as the refusal left it. For the zero-kN axle that is once the list has stayed closed. For the END name it uses the first message. For the "A,B" clash it uses the last message. Each call gets a distinct name, because the names become the picture files. The real checks remain the EXPECT lines on messages and names. With the variable unset, the helper returns at once, so ordinary runs are unchanged.